The updater tests choose an image in the file dialog by calling selectFile and then accepting. If the dialog's file name box has the focus, the chosen name never reaches it, so the dialog can accept the wrong file or nothing. The file should be picked as reliably as if a user typed it in. When the expected confirmation prompt does not appear, the test should fail with a clear message, not crash.

Each updater test's onFileDialog handler calls d->selectFile(image) and then test::ModalDriver::pressAccept(d). selectFile() leaves the file name line edit alone while that edit has the focus. So when the non-native dialog opens with the focus in the name box, accepting can return a stale or empty name. The updater then never gets the image, and its confirmation message box probably never appears. The tests go straight to driver.messages.last(), and on an empty list that is undefined behaviour, not a clean failure.

I'm moving the fix into the shared driver as chooseFile(dialog, path), so other tests that open file dialogs can use it too. It calls selectFile, writes the path directly into the child QLineEdit named "fileNameEdit" if there is one, and then accepts. This acts like a user typing the name. If that edit is not found, it falls back to plain selectFile. Both updater tests switch to chooseFile. Before checking the last message I add QVERIFY(!driver.messages.isEmpty()), so a missing prompt shows up as a readable test failure.